Plain numeric assignment in the threaded interpreter takes an extra indirect jump on every execution. The expression finishes, jumps through the saved continuation, and only then stores the result into the variable. Assignments are among the most common commands, so the store should happen straight at the end of the expression code, with the same semantics as before.

Today the SetExpr label falls into the same path as SetNumber after its array check. It sets exprDone to &&SetResult and jumps to RunExpression. The expression ops then run, BRINDLE_EXPR_END does goto* exprDone, and SetResult writes acc into p->var->number before BRINDLE_DONE. For SetExpr, that computed goto back to SetResult is pure overhead.

My plan is for the compiler to end a set's expression with a dedicated kEndSet op that carries the target variable. SetExpr would then start the ops directly: it loads op from p->expr.ops.data(), sets sp to 0 and dispatches, without touching exprDone. expr_code.inc needs a BRINDLE_EXPR_SET hook so that kEndSet stores acc into op->var->number and finishes with BRINDLE_DONE. BRINDLE_DONE is already #undef'd before RunExpression, so I have to move that whole group of #undefs to after the include.

SetNumber stays on the exprDone route, because its refuse-if-array check has to run first. That also means only SetExpr plans may end in kEndSet, and SetNumber expressions must keep ending in the normal end op. I still need to check that the compiler emits kEndSet, with var filled in, only for SetExpr plans, and that the .inc defines the kEndSet entry. Tests should show that assigning an expression still updates the variable, that chained assignments see the new value, and that refusal inside an expression still goes to Refused without storing anything.